Today a solver run gives no machine-readable account of how it went, and nothing checks whether an iterate that "met the tolerance" actually solves A*x = B well. I want an optional summary file that a run appends to, so that many runs can be collected in one place. It should be written whatever the ending, and "-" should send it to the diagnostics sink. I also want a residual column in the iterates CSV on request, and a warning when a converged answer still leaves a large residual.

The header describes the run in seven steps ending with "End of Program". RunChoices holds the command-line answers: the iterates CSV file, quiet mode and whether console output is taken. RunOutcome returns the stop's message, the iteration outcome and the warnings. None of these carries the data file name, the effective TOL and MAXIT, the criterion or N in a form a summary can use. I am adding a RunFacts member to RunOutcome that run_solver fills as each value becomes known. TOL and MAXIT are refreshed after they are asked for, since the choices may be empty. I am also adding summary_file_name and residuals_in_iterates to RunChoices, and the header comment now states the residual check and the summary's ordering and failure rules.

The order matters. A summary file that cannot be opened should stop the run before the data, report or iterates file is opened, with a diagnostics-only message, so nothing half-written is left behind. That is why it is opened for append early in run rather than at the end. Writing it in a single append after everything else means concurrent or repeated runs each add one whole entry. A write failure there makes the run fail even though the report is already in place.

The argument parser has to refuse an empty --summary name, refuse --residuals without --iterates, and refuse a summary file that coincides with the data, report or iterates file. Tests should check that an unopenable summary leaves no report behind and that the summary is appended even when the run diverges or stops early. They should also check that "-" writes to the diagnostics sink and that each refusal message appears.